Large, honest GIFs are refused today. A file over 16 MiB, a screen wider or taller than 4096, or more than 1000 frames all fail, and a frame that reaches past the screen edge is rejected. Browsers show all of these. Such files should load whenever decoding them fits a fixed memory budget, while hostile files stay bounded in cost.

The header now exports kMaxGifSide = 4096, and the decoder refuses anything past it. The decoder also holds its own caps: kMaxFrames at 1000, kMaxTotalPixels at 2^25, and kMaxFileBytes at 16 MiB. load_gif_file probably reads the whole file into memory before decoding. These are three proxies for one real concern, which is how much memory the decoded frames take. I plan to drop them all and check each frame against a shared kDecodeBudgetBytes from platform/decode_budget.h before allocating. The charge per frame is a full screen at 4 bytes a pixel plus a per-frame overhead. The error reads "picture too large to decode (WxH, N frames take over 64 MiB)". Reading the file as giflib asks, through a Source abstraction, removes the file-size limit. Frames outside the screen are clipped, as browsers do.

Because kMaxGifSide goes away, any callers outside the decoder need a look. The header comments should name the budget and the new reasons a load can fail. Tests should pin several cases. 2048x2048 with two frames decodes, and three frames are refused with the exact message. 4097x4097 is refused. 1500 tiny frames decode. A frame claiming 65535x65535 is refused before allocation. A frame taller than its data reports truncated. Clipped paint and the restore-to-background disposal stay on screen.